The tip dialog shows its browser-failure message through a message box of its own, so the main window's prompter never sees it and tests cannot catch or answer it. The dialog should report that failure through the main window's prompter. Its "Weiter" button and the example-page link also need clearly documented behaviour.

The tip dialog's header today takes only the app path and a parent. Its source includes QMessageBox and probably pops a box directly when the browser fails to open. TMainForm already sends its dialogs through m_prompter, and ShowTip shows the tip that way too. A message the tip raises from inside is the one place that slips past the prompter. So the constructor should take an optional TPrompter pointer. When none is given, it falls back to a TDialogPrompter member, which keeps message-box behaviour for standalone use. The main form passes &m_prompter.

I keep a reference member bound in the initializer list. m_ownPrompter must be declared before m_prompter so it is built first, and a null pointer picks it. I'll also expose the failure text as a static BrowserFailure(), so a test can compare it without copying the string. A test should click the label with a failing opener, check that the prompter receives exactly that message, and check that BitBtn1Click writes the suppression file only when CheckBox1 is ticked.